Every place in the Linux platform code that owns a file descriptor or netlink socket handles closing it by hand. The netlink socket class has its own destructor and copy deletions, the per-thread ethtool socket has a local closing struct, and the event objects and change-notification sockets close things in scattered branches. The repetition invites leaks and double closes, especially on early-return paths. I want one shared way to own a descriptor, with the netlink socket class switched to it. Its behaviour must stay the same: open on demand, report whether it is open, close and reopen, and close on destruction.

Right now TNetlinkSocket keeps a raw int FFd that starts at -1. Open returns true early if FFd is already non-negative. Otherwise it calls the injected opener, or OpenKernelSocket, and stores the result, failing when it is negative. Close calls close when FFd is non-negative and then sets it back to -1. The destructor calls Close, and the class deletes copy construction and copy assignment so two objects never share the descriptor. ReceiveWhole and Exchange hand FFd straight to recv and send. The same owning logic appears again in the ethtool helper's thread_local struct and in the event code, so a small move-only owner in its own header, TUniqueFd, lets all of them share it.

With FFd held as a TUniqueFd, the destructor and the copy deletions can go. The member's own destructor closes the descriptor, and since the member probably cannot be copied, the class stops being copyable on its own. The class then probably gains a move, which I need to confirm is harmless for anything that holds it. Open becomes Valid plus Reset of the opener's result, Close becomes Reset with no argument, and the syscalls take Get. I am keeping Close as a public method because callers use it to force a fresh socket on the next exchange. One edge case: when the opener fails, Reset receives a negative value. TUniqueFd must store that as invalid without calling close, so IsOpen stays false and a later Open tries again. Reset on a valid descriptor must close the old one first.

Tests can use SetSocketOpener to supply a real descriptor. They should check that destroying an open socket closes it, that Close makes IsOpen false and a later Open reopens and resets the sequence, and that a failing opener leaves the socket closed without any stray close.